The coach-pictures road test and the onboarding-answers road test each carry their own copy of the helpers that drive the questionnaire. One finds and taps a bottom button once it is enabled, one waits for a page title, and the onboarding test also has one that turns a wheel. The copies have already drifted: in the coach test the comment names `key` where the parameter is `label`. These helpers should live in one place that both tests use, so that a fix to how a button is found or tapped reaches both.

Today CoachPicturesRoad::press(const QString&) waits with kit.waitUntil for the item labelled with the text. It climbs parents to the first item that has an `enabled_` property and keeps that item only if the property is true. Then it taps it. The const char* overload translates through RoadKit::tr first, and onPage waits for the translated text. OnboardingAnswersRoad has the same code, plus a turn helper that drags a wheel upwards in steps of at most four items and waits until it stops moving. I want one shared header of free functions that take the RoadKit, so both classes keep their member names as thin forwarders and their test bodies stay unchanged.

Other shared-helper moves happen alongside: the two benches move their plans and account scenarios out to a shared header. That shared code still needs a careful look so that the behaviour matches what each copy did. Two details must survive the move. If no ancestor has `enabled_`, no button is found and the wait keeps polling. If the first ancestor that has `enabled_` is disabled, the search stops and the wait goes on polling instead of climbing further. A run of both road tests should show that press, onPage and turn behave as they did before.